Atomic file replacement keeps its own private copies of the "folder of a path" and "file name of a path" logic, and the stale-temporary cleanup has another copy of the same code. These copies can drift from the project's shared path handling. Also, when the target does not exist yet, a relative path is kept as given, so where the temporary and the folder flush go depends on the working directory at the time. Replacement should use the shared path handling, and a target given by relative path should always resolve to a fixed absolute location.

Today the constructor resolves the target with realpath, so a symbolic link's destination is replaced rather than the link. When realpath fails, usually because the file does not exist yet, target_ keeps the caller's string as given. The anonymous-namespace helpers folderOf and nameOf then split it. folderOf returns "." for a bare name and "/" for something directly under root. createTemporary builds ".name.xxxxxxxx" in that folder, and commit opens the folder to fsync it. StaleLeftovers carries an identical pair. A relative target is therefore interpreted against whatever the working directory is at each of those later calls.

I want both files to use hostpath::folderOf and hostpath::fileNameOf from os/FileSystem.h and to drop the copies. The shared folderOf probably returns an empty string for a bare name, which is why StaleLeftovers keeps a thin wrapper that maps empty to ".". In AtomicFileReplacement I would rather not carry that wrapper. Instead, I make target_ absolute in the fallback with hostpath::absolutePath, so the folder is never empty and the location is fixed when the object is constructed. That removes the dependence on the working directory for the temporary, the rename and the folder fsync. The realpath branch already yields an absolute path, so symlink behaviour stays as it is.

I still need to check that hostpath::folderOf gives "/" for a path directly under root, as the old helper did. Otherwise the folder open in commit would get an empty string. I also need to check what path StaleLeftovers is handed by its callers. Tests should cover a bare relative name that does not exist yet, including a change of working directory after construction. They should assert that the temporary sits beside the absolute target and that commit lands there. A root-level target and a symlinked target should behave as before.